The scanner class and its steps carry names that describe methods the code does not use. Nothing is sampled and no Gibbs sampling or data augmentation takes place. The scanner finds module windows by a two-state best path, traces the chosen windows back and decodes the sites inside them deterministically. Anyone reading the forward pass, the traceback or the site decoding is misled about what each step does. The class, its entry point and these steps should be named for what they actually do. Header includes should point to the new locations consistently. Scan results must not change.

The class now called CGibbsDP scans one record against a shared ScanModel. Its per-record entry point, DataAugmentation, sets the sequence and calls ScanSequence. ScanSequence calls ApproxScanCurSeq. That function runs the forward pass over blocks of score rows from a BlockSource and returns early when the sequence is shorter than 2. It records a choice flag per row and then hands the flags to MaximizeModule. MaximizeModule walks back through the flags. For each window it rebuilds the rows it needs with RecomputedRows and calls SampleSites to decode the binding sites. If the decoded string does not start with 'N', it keeps the window's score minus the background sum.

The header comment already describes this truthfully as a best path followed by decoding. The names contradict it: "GibbsDP", "DataAugmentation", "Approx", "Maximize" and "Sample" all suggest a stochastic sampler. The score functions have the same problem. CalScoreRows, CalStrandTerms and CalLogPrPos use an abbreviated prefix that says nothing about their role. CalLogPrPos is really the whole-table form that tests check the block form against.

I plan to rename everything consistently to RecordScanner, ScanRecord, FindModules, TraceModulesBack, DecodeSites, ScoreRows, ScoreRow, StrandTerms and WholeScoreTable. The header moves to scanner/RecordScanner.h. I considered keeping the old class as a typedef or alias so callers could migrate gradually. I rejected that because two names for one class, or half-renamed methods, would keep the confusion alive, and every caller is inside the project. Both DecodeSites overloads have to be renamed together, the table form and the WindowRows form, because the table form forwards to the other. Comments that name old functions also need updating, such as the SKIP_TERM note pointing at StrandTerms and the block-versus-table note.

Includes change from relative paths like "../base/CString.h" to root-relative paths like "base/CString.h", "scanner/RecordResult.h" and "run/RowPipeline.h". That only builds if the project root (or source root) is on the include path for every target, including tests. I still need to check the build files for that. RowPipeline holds a scanner reference and calls ScoreRows and StrandTerms, so it changes with this rename. Every other place that constructs the scanner or calls ScanRecord, such as the run's worker threads, probably needs the same treatment. A search for the old identifiers should come back empty afterwards.

No behaviour should move. LocalBlocks and RecomputedRows keep the same block size from BlockRows and the same stride of 2K+1. They keep the same clamping of the last block with std::min. The early return for n below 2 stays, and so do the window length min(m_nModuleLen, n) and the 'N' rejection. Only names and include spellings differ.

The existing tests that hold ScoreRows blocks against WholeScoreTable need their calls renamed. They should still pin that the two agree. Beyond that, a test should fix the full RecordResult for a few records whose output is known before the rename: module starts, scores and decoded sites. One of those records should span more than one block. Another should be shorter than 2, so the empty result is covered. That shows the rename left the forward pass, the traceback and the decoding unchanged.